In the slab summary code, the line that picks the hogging resistance MRd- for the first panel runs past the line length the rest of the file keeps to. It should be wrapped to match the surrounding style, with no change to behaviour.

In Resumo_Laje, the first panel lists Medx(min) and then MRd-. The hogging resistance comes from a ternary. If v.Com_Armadura_Apoio is set and v.MRd_Menos_Armadura is positive, it uses the resistance of the top bars designed over the support. Otherwise it falls back to tipo.MRdN(). The value is then shown negated as -fabs(MRd_menos) in kNm_m. The logic is fine, but the whole expression sits on one long line, well beyond the width the neighbouring lines keep to. That probably comes from a formatter limit.

I'll break the line after the assignment operator and indent the ternary on its own line, which is how a formatter would lay it out. I won't split it into an if/else or a helper, because that would touch logic only to fix layout. The condition, both branches, the sign handling and the unit stay exactly as they are, so nothing else needs to change. No new test is needed. Any existing check on the MRd- value for slabs with and without support reinforcement should still pass unchanged.